The preview always composes frames at the full video size, even when it is shown much smaller. That wastes work on every frame.

The engine also cannot tell how many frames it displays, or how many background frames arrive later than their rate allows. It needs those figures to report preview health.

Frames should be composed at the displayed size, keeping the video's aspect and never exceeding the video size. The drop and lateness figures should be available.

Today the playback worker composes every frame at the background's own size. It hands the frame out through LatestFrame() and packs the video size into an atomic. The engine remembers the shown size in device pixels but never passes it to the worker. My plan is to let the engine call SetShownSize on the worker from any thread, kept as another packed atomic. The worker reads it each cycle and computes a size with a static ComposedSize(video, shown): the largest size with the video's aspect that fits the shown size, capped at the video size. An empty or unknown shown size falls back to the video size. That size goes to the composer, which scales the frame when not composing. The header also exposes composedSize(), since it no longer equals videoSize().

For counting, I number frames as they are made and return the number through a LatestFrame overload. The engine can then count the frames it skipped. Late background frames are counted by the gap between arrivals against the format's frame rate and exposed as lateBackgroundFrames(). A test should pin ComposedSize for exact fit, width-limited, height-limited, oversize and empty cases, and check that produced frames really come out at that size.